The command-line tool's commands parse their arguments with a small hand-written loop, and every new kind of option means more bespoke code to maintain. I'd like this argument parsing handed to an established command-line parsing library instead. Users should see no difference: positional words, flags, single-value options (repeatable, and accepted as `--name=value`) and two-value options must behave as they do today. Refusals must keep their current wording: "needs a value.", "needs two values.", "unknown option '…'.". Each command keeps answering `--help` itself.

Today `parse_args` walks the argument vector itself. Anything shorter than two characters or not starting with a dash becomes a positional word. Anything else is split at the first '=' into a name and an optional inline value, then checked against the `flags`, `paired` and `valued` sets in that order. Flags and paired options only match when there is no inline value. A paired option takes the next two arguments. A valued option takes the inline value or the next argument, and repeats append. Every other dashed word is refused as an unknown option. The errors are hand-written lines of the form "salvex-cli <command>: …".

I want to hand this to CLI11 without changing the contract of `parse_args`. I build a `CLI::App` per call and drop its built-in help flag, because the commands handle `--help` themselves. I turn off extras and register a catch-all positional that takes every remaining word into `parsed.positional`. Flags bind to a local map of bools, and I copy the true ones into `parsed.flags` afterwards. Valued options get exactly one value per occurrence, with extra args disallowed and `TakeAll` so repeats accumulate as before. Paired options get exactly two. The names in our sets already carry their dashes, but I still normalise them to the long form in case one doesn't. CLI11's vector overload of `parse` consumes from the back, so I pass it a reversed copy.

Binding `parsed.values[name]` while registering creates an empty entry for every known option. Callers probably test presence with `count` or `find`, so I erase the empty entries after parsing. Otherwise an option that was never given would look present.

The messages are the delicate part, because CLI11's own wording differs from ours. I catch `CLI::ParseError` and translate it. On an `ArgumentMismatch` I take the last argument in the original order that starts with "--", trimmed at any '=', as the option that ran out of values. I answer "needs two values." if it is paired and "needs a value." otherwise. On an `ExtrasError` I find the first dashed argument that appears in the error text and report it as "unknown option '…'.". Anything else falls back to CLI11's own text, with a full stop added if it lacks one. These lookups are heuristics on the argument list, not on what CLI11 actually tripped over, so they need careful tests.

Some edge cases may now behave differently and need a look. The old code treated any word of two or more characters starting with a dash, single-dash forms included, as an option and refused it if unknown. CLI11 has its own rules for short options and for what counts as positional, for example negative numbers. A flag written with `=value` used to be refused outright. CLI11 may read it as a flag value instead. A lone "-" was positional before, and I should confirm it still is. I should also check that "--" as a separator doesn't now do something new.

Tests should pin down the existing message texts for a trailing valued option, a paired option missing its second value, and an unknown option. They should check that repeated valued options accumulate in order, that `--name=value` still works, and that paired options capture both values. Unused options must be absent from `values`, and unset flags absent from `flags`. Positional words must keep their order when mixed with options. The build also needs CLI11 as a dependency, and the header's description of the parser should now say it uses CLI11.